Window tests today catch message boxes by swapping static, process-wide reporters and factories on Application, then resetting them in cleanup. Windows should receive their dependencies instead, and the shared window-test harness should record the application's own error boxes too. Errors that escape every window handler can then be checked rather than shown or lost, and tests stop sharing global state.

Right now the window-test main macro moves HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a scratch folder and then builds Application from argc and argv alone. Each test keeps its own QStringLists and installs lambdas through Application::setErrorReporter, and in some tests setWarningReporter, plus SetFileDialogs or SetSettingsFactory, and has to undo all of it in cleanup. The project is moving to a Services bundle handed to MainWindow, where the messages sink is a shared RecordedMessages. Once that happens, the static reporters no longer connect the application object to anything a test can read.

I will give Application a messages sink at construction. This header will hold it in a function-local static shared_ptr, so every test in the binary sees the same instance for the whole run and it outlives any single test. I am not using a global variable defined in the header. The inline accessor avoids multiple-definition problems and initialization-order issues before main. The header now needs fakes.h for RecordedMessages. The Application constructor and its error path still need checking to confirm that escaped errors actually go to this sink. A test should pin down that an exception escaping a handler ends up in applicationMessages()->errors and that no real box is shown.